Parsing a hostile or very large .docx part uses far more memory than it should. Every w:t node carries its own strings and full-width offsets, and every paragraph and line allocates its own vector. A part made of millions of tiny text nodes or empty paragraphs can exhaust memory. The parsed representation should stay compact, and parsing, rewriting and line walking should behave exactly as they do now.

Right now each DocxTextNode holds size_t offsets, two u16strings (text and newText) and a changed flag, and DocxPart keeps a vector of DocxParagraph, each with a vector of DocxLine vectors. That is several heap allocations per paragraph and per node, so a crafted part can blow up memory. Parts are only read up to 256 MiB, so 32-bit offsets are enough. I'm moving all node text into one shared u16string on the part, referenced by textBegin and textLength. newText becomes an index into part.newTexts, with kUnchanged as the sentinel. Line items go into flat lists addressed by line and paragraph starts, and a DocxLine becomes a span over them. I'm also capping the reservation so a huge input can't force a giant up-front allocation.

Callers change with it. Accessors like Text(i), FinalText(i) and ParagraphCount() replace direct field access, and the fuzzer and the package tests need updating. In this rewrite test the node is marked changed by setting newText to 0 and putting the replacement in part.newTexts. The reparsed check then reads again.Text(0). It should still confirm that head and tail survive, that the text round-trips, and that blanks force xml:space="preserve".